When links are kept as links and the source has a link where the target has a non-empty folder, the sync fails that item and leaves the target out of step. The failure says a folder with contents stands where the link is to go. When surplus entries are being deleted, the folder's contents should be deleted the way the delete phase would delete them, and kept as versions when versioning is on. Then the link should take the folder's place. Without surplus deletion, the item should still fail and leave the folder untouched. Long link texts also need coverage, so that they are copied and compared in full.

Today the update path for a link under TLinkMode::Link calls CopyLink directly. When the target's replace fails with EISDIR or ENOTEMPTY, CopyLink returns the text about a folder with contents. Nothing more happens, so the sync can never converge on such an entry. That is a problem even when the user asked for surplus entries to be deleted, because everything inside that folder is surplus by definition.

I'm routing link updates through a new member, CopyLinkOverFolder. It tries CopyLink first. It carries on only when the reason is the folder-stands-there text, which I'm pulling out as ReasonFolderStandsThere so the comparison is exact, and only when FOptions.FDeleteSurplus is set. In that case it gathers the delete lines below the folder and runs each one through a TPhaseItems in TApplyPhase::Delete. Then it retries CopyLink.

Reusing the delete phase, rather than removing the tree recursively in place, gives each entry the behaviour it would get in the delete pass: versioning, and not following links out of the target. Both matter here. The target folder holds a link to a folder outside the target, and its contents must survive. I check StopRequestedBy between entries. A failure is reported with the failing entry's full target path, so the user can see what blocked the replace.

Edge cases come next. The ordering of the gathered entries matters: files must go before their parent subfolder can be removed. DeleteLinesBelowFolder probably produces a deepest-first order, but I need to confirm that. The inner link "x/out" must be deleted as a link, not entered. In the delete path, OpenParent now records FParentError so Delete can recognise a link on the way. That change is driven by the same link-mode rules, and I need to check that it doesn't stop the per-entry deletions here. If the delete pass is off, the original reason passes through unchanged and the folder stays as it was.

For tests I'm adding a fixture that puts a source link "x" over a target folder holding a.txt, sub/b.txt and a link "out" to a folder outside the target. The first case sets FIncludeFolders and a TVersionStore. It expects "x" in the update list, one update done, no failures in update or delete, and the link text "elsewhere" on "x". The version store, read with ListVersions, should hold exactly x/a.txt, x/out and x/sub/b.txt. The outside file should be untouched, and a second Check should plan nothing. A case without versions expects the same outcome minus the versions. With FDeletePass off, it expects one update failure whose reason mentions "folder", with the files and the inner link intact.

Separately, I'm pinning long link texts. Links of 300 and 4000 characters are built with a slash every hundred characters so no single path component gets too long. The tests check that new links are copied whole, that identical long links aren't updated, and that two links differing only in the last character are seen as different and updated. This guards against any fixed-size readlink buffer truncating or miscomparing the texts. These tests need the versions headers included for TVersionStore and ListVersions.